The ideal gas law page has only its Calculate and Clear buttons: there are no fields and no choice of what to find, so the page does nothing. It should let the user pick the unknown quantity and the units, type the other three values, and get the result. Return in a field should calculate, as it does on the other law pages.

Today TIdealPage makes only a title and Button9 and Button10. The keyboard test records that switching to page index 3 puts the focus on Button9, because there is no field to take it. I am filling in the page with two groups of four radio buttons: the modes, made with makeGroup, and the units, which need makeGroup to accept a title. It also gets three input fields and a result field. The labels are relabelled from the mode and units, so the captions change while the typed text stays. The focus then falls on Edit19, which comes first in the tab chain.

The keyboard test should pin down the whole Return flow on this page. It types "2", "1" and "300" into the fields, in the default "Find Pressure" mode with "atm, L" units. Return in the last field has to fill Edit22 with 12.309 (1 mol × 0.0820574 × 300 K ÷ 2 L). Edit21 must still read "300" afterwards, and no new error may show: errors.shown stays at its earlier single entry.